The writer's inner loop that turns pixel values into "%d " text has two versions, a plain one and an AVX-512 one, chosen by the library's SIMD tier. That spreads tier handling and its tests into the image text writer and forces 64 bytes of slack after every text buffer. The library should have one portable writer with the same output and only the slack that writer needs.

Today value_text.h declares write_values_plain, write_values_avx512 (only in builds with the x86-64 kernels) and value_writer(SimdTier), which hands back the widest writer at or below a tier. Because of that it includes imagelib/simd.h, and kMaxOvershoot is 64, presumably sized for the vector writer's stores. The plain writer copies each value's text as one 4-byte word from a table built once at first use with snprintf. The SSIM code is moving away from SimdTier to its own choice of loop, so the text writer is one of the last places tied to tiers. I am keeping a single write_values with the plain writer's signature and dropping the AVX-512 variant and the dispatcher.

With only the 4-byte copies left, the writer can run at most 4 bytes past the text's end, so kMaxOvershoot drops to 4. Buffers keep kMaxLineText + kMaxOvershoot bytes after room_end, so they shrink too. I am also building the table with constexpr digit arithmetic instead of snprintf, which removes the lazy static. Every caller of value_writer and write_values_plain still needs a look, along with the build entries for the AVX-512 source. Tests should check write_values against snprintf "%d " for all 256 values, line breaks after every per_line-th value for per_line from 1 to 21, cursor state across calls that stop at room_end, and no writes beyond the 4-byte overshoot.